When two fix runs target the same offline Windows folder (--windows), the second one reads the hive files before it takes the locks on them. If it then has to wait for the first run, it goes on with the hives as they were before that run changed them, and its "is this hive safe to write" check also judged those old contents. A run that waited must work from, and judge, the hives as the other run left them. Also, messages written to stderr should go through the tool's common complaint path, so they stay in order with buffered standard output.

SetUpOfflineWindows maps drive C: to the Windows folder, creates a fresh HiveRegistry in platform.hives, and calls LoadOfflineWindows, which reads the hives and reports which hive files there are in windows.hives. When the run changes the registry, it first calls OfflineHivesNotWritable on what it just read and refuses if a hive is dirty. Only then does it loop over windows.hives and take an ExclusiveFileLock on each through LockForChange, which waits up to kRegistryLockWaitMs and prints a "waiting for another run" line while it waits.

That order is the problem. Everything the run uses was read before the locks existed. If another run held a hive, this one waits, gets the lock once the other finishes, and then works with stale in-memory hives. Whatever it writes back is based on contents that no longer match the files, and the dirty check before it looked at the old state too. I can't simply lock before loading, because the list of hive files is only known after LoadOfflineWindows has run. Reloading every time, even when nobody else held the locks, would cost a second full read on every run. So the reload should happen only when a lock actually had to wait.

LockForChange will return whether it waited. The Lock callback already runs only when the lock is busy, so setting a flag inside that callback is enough, and the error path stays the same. In SetUpOfflineWindows I'll wrap the HiveRegistry creation and the LoadOfflineWindows call, together with its HiveError to CliError translation, in a local lambda. It has to create a new HiveRegistry each time, so that a reload never stacks on top of old data. After the first load, a loop locks every hive in windows.hives that is not yet in a list of locked paths. If any of those locks waited, it loads again and runs another pass. The reload can change the hive list, so a new pass has to lock any newly reported hive, and a wait on that one means reading again. The loop ends once a pass takes no lock that waited. Locks taken in earlier passes stay in platform.hiveLocks, and the locked list keeps the same file from being locked twice in one process. A hive that drops out of the list after a reload stays locked, which does no harm.

The dirty check moves after the loop, so it judges the hives under lock and as they now stand. Its message and the "nothing was changed" wording stay as they are. Unless opt.windowsDirGiven is set, UseWindowsLayout later reads windows.windowsDir, which the final load has set, so the path it uses then comes from the current files.

Separately, stderr output in this file goes through Complain from the new cli/standard_output.h, instead of direct fprintf to stderr. That covers both the "was incomplete" notice in KeepOriginal and the waiting message. The entry point now calls BufferStandardOutput at startup, so complaints probably need to flush standard output first to keep the two streams in order. The other command files make the same switch, and any remaining direct stderr writes in the CLI still need a look. The vector of locked paths needs <algorithm> for std::find.

A test should have one run hold a hive lock while a second starts. The second should report that it is waiting. After the first run changes and releases the hive, the second should see the changed contents and not the ones it first read. A dirty hive should still be refused after locking, and a run that never waits should load only once.